The per-thread window bookkeeping holds its CBT creation hook as a raw HHOOK and frees it by hand. A dedicated RemoveHook helper is called from three places: the destructor, the hook procedure after it subclasses the new window, and AfxUnhookWindowCreate. Any future path that forgets to call it leaves the hook installed. I want the hook's lifetime to follow the same RAII ownership the framework already uses for other OS handles, so that unhooking happens automatically and cannot be missed. The visible behaviour of hooking and unhooking window creation should stay exactly as it is today.

Today ThreadWindows keeps `HHOOK hook = nullptr` and a RemoveHook member. That member unhooks only when the handle is non-null, and it nulls the field through std::exchange. The destructor calls RemoveHook and then DeleteTemporaries. CreationHook calls RemoveHook once it has handled HCBT_CREATEWND for the pending hookTarget, and AfxUnhookWindowCreate calls it as well. Ownership is implicit, so every exit path has to remember to release the hook.

The framework already has a scoped handle template in framework/scoped.h, so I plan to use it instead of writing another one-off guard. I'll define a small WindowsHookTraits with `type = HHOOK`, nullptr as the invalid value, and UnhookWindowsHookEx as the close operation, then make the member an HxScopedHandle of it. The call sites in CreationHook and AfxUnhookWindowCreate become `hook.reset()`. AfxHookWindowCreate becomes `hook.reset(SetWindowsHookExW(...))`. I'm assuming the template offers a no-argument reset that closes and invalidates, a one-argument reset that takes ownership, and a boolean test that supports `!state.hook`. I should confirm that in scoped.h before relying on it, along with whether reset(handle) closes the old value first. Here that is harmless, because the hook is only installed when none is held.

With the member self-closing, RemoveHook goes away and the destructor only calls DeleteTemporaries. One subtle point is destruction order. Before, the hook was removed before temporaries were deleted. Now the member is destroyed after the destructor body runs, so unhooking happens after DeleteTemporaries. That should not matter, because deleting temporaries should not create windows, but it is worth a look. Another case is calling reset from inside CreationHook while that hook is running. That was already done through RemoveHook, so nothing changes there. Tests should check three things: hooking and then creating a window subclasses it and leaves no hook installed; AfxUnhookWindowCreate without a creation clears both the hook and the target; and repeated hook/unhook cycles on one thread keep working.